The export-calling helper in the test harness always calls with a single caller state: x87 control word 0x027F, MXCSR 0x9FC0, and the stack at whatever alignment the harness happens to have. Bugs that appear only under other caller settings go unnoticed. One example is the library's own SSE arithmetic trapping when the caller has left the denormal exception unmasked. Another is code that assumes a particular stack alignment. Tests need to choose the caller's x87 word, MXCSR and stack offset for each call, and a failure should report which of these was in effect. Existing tests must keep working unchanged.

Today Call_Export saves the current FPU/SSE image and runs fninit. It then loads a hard-coded caller_word of 0x027F and caller_mxcsr of 0x9FC0 and hands the arguments to checked_call_raw. That routine records %esp into checked_call_esp_expected and checked_call_esp_saved, pushes the arguments last to first, seeds the registers and calls checked_call_fn. The stack the callee sees therefore always sits at the same offset from a 16-byte boundary. The libraries are now meant to load a known MXCSR right after saving the caller's state and to put the caller's MXCSR back on the error exit. To test that, I need to call with an MXCSR the library must not run under, such as one with the denormal exception unmasked. I also want to vary stack alignment.

I'll add a Call_Export overload that takes a caller state holding x87_word, mxcsr and stack_shift. The existing two-argument form will forward a default-constructed state, so current tests keep compiling. Whether the defaults equal the old 0x027F, 0x9FC0 and zero shift needs a look where the struct is declared, because the old callers should probably keep their exact behaviour. A SCOPED_TRACE will put all three values, with the words in hex, into any failure message. I could have hard-coded a short list of caller states inside the helper, but passing them in lets each test pick the combination it cares about.

For the stack, checked_call_raw takes a third cdecl argument. It is read at 28(%esp), after the 20 and 24 offsets of the existing two arguments, and subtracted from %esp before the pushes. checked_call_esp_expected is taken after that subtraction, so the post-call stack check still compares against the right value. I mask the shift with 12 so it can only be 0, 4, 8 or 12. That keeps the stack dword-aligned, covers every offset modulo 16, and stops an arbitrary value from wrecking the harness stack. The unchanged lines don't show how the epilogue gets back to the entry stack. I still need to confirm it restores %esp from checked_call_esp_saved rather than by popping a fixed amount, or the shift would leak into the return.

Tests should cover each of the four shifts against a few exports and confirm the results match the zero-shift call. They should call with an MXCSR that unmasks the denormal exception and sets flush-to-zero and denormals-are-zero. The checks are that nothing traps and that the caller's x87 word and MXCSR come back intact. That must hold on the success exit, on error exits after the save (Frame_Fail with fp_saved set), and through the utility exports that save state.